The database helpers use mixed-case underscore names such as Is_Open, Is_Read_Only, Scalar and Execute, which clash with the camelCase used elsewhere in the code (for example upgradePassword and passwordMatches). The wanted outcome is one consistent camelCase naming across the project and its tests, with behaviour unchanged, so that the code reads evenly and calls are easier to guess.

In the password upgrade routine, upgradePassword returns NotNeeded unless the book is open and writable. It reads the stored PASSWORD from U01 with the scalar helper and writes the hash with an UPDATE that matches on both CD=1 and the text that was read. The names it calls on db are the old style (Is_Open, Is_Read_Only, Scalar, Execute). The db, app, ledger and sample helpers are being renamed to camelCase elsewhere, so these call sites must follow or the file will not compile. I only rename the calls. The early return, the error messages and the guarded UPDATE stay exactly as they are.

Other callers change in the same sweep: the bench, the password tests and the CLI tests. ledger::Recalc_BankZan still appears in the bench, so it probably needs a look too. No new behaviour comes with this. The existing password tests are enough to check it. They cover plain text being replaced by a hash, a wrong password leaving the text alone, and read-only books being left alone. Once the rename builds, those tests should pass unchanged.